Today the server must set up the HTTP client's process-wide state at start-up, before any thread runs, even though most sessions never download anything. The client should be brought up only when a download or https URL parse first needs it. Nothing else about downloads should change.

Right now download.h declares InitDownloads(), which start-up calls from Main before the server runs. If it fails, Main logs "failed to initialize downloads" and serves anyway. The download code and the URL parser link libcurl directly and call curl_easy_* and curl_url_* themselves. So every process pays for the client and its global set-up even when download_update is never used. I want to load the library, and do its one-time global set-up, on first use. The first use is either parseURL on an https URL or the first download. A table of entry points, returned as Result<const CurlApi*> from Curl(), lets every caller go through one binding. A failure then comes back as an ordinary Status error from the tool call instead of a start-up log line.

The thread constraint is still real. I rely on the dispatcher making these first calls while no other server thread runs, and the header comment has to say so. That way nobody later adds a parallel caller without thinking about it. InitDownloads goes away, along with its call in Main and the include. Deleters such as EasyDeleter and UrlDeleter have to carry the api pointer, and setTrust, configure and curlFailure take the api explicitly. A test should check that Curl() succeeds and that every entry point is non-null. A missing one would otherwise crash on the first download rather than fail in a test.